Two places install a signal disposition for a scope and restore the earlier one afterwards: the interrupt catcher for SIGINT and the measure writer session, which ignores SIGXFSZ. Each hand-writes the same sigaction save-and-restore code. This logic should live in one shared place, so both uses stay correct and a third one is easy to add.

Today InterruptCatcher fills a struct sigaction with requestBreak and an empty mask. It saves the old action in previous_ and records whether the call succeeded in installed_. Its destructor restores the old action only if installed_ is set, and copying is deleted so that restore cannot run twice. MeasureWriter::Session does the same for SIGXFSZ with SIG_IGN, using previousSizeLimit_ and sizeLimitIgnored_. The duplication means any fix has to be made twice.

I'll write a small non-copyable RAII type in support/scoped_signal_action.h. It takes a signal number and a handler, keeps the previous action, and restores it only when installing worked. InterruptCatcher then holds one as a member and only resets breakRequested in its constructor. The session does the same, and its comment about ulimit -f moves onto the member. The new type's copy deletion should carry over the guarantee against a double restore. A test should check that the previous handler comes back after the scope ends and that a failed install restores nothing.